Switching the interface language relabels the dispenser view's fixed captions, but the start/stop button keeps its text in the old language. It only updates when the pump answers on the next tick. The button should show the new language straight away, like the other captions.

Right now ApplyLanguage refreshes the fixed captions: cash out, state, and the auto button. The start/stop button's text is only set from the dispenser's tick handler, the same as the flag and state labels. Until the pump answers, the button reads in the previous language, and if the link is down that can last a while. The view already keeps FStartStopCaption, the language index of the caption the button should show. So on a language change I can re-read GetLangString(FStartStopCaption). I don't need to reconstruct the state or force a tick. The flag and state labels should still wait for the tick, because their content depends on live data.

The existing test claims the button keeps its old text after ApplyLanguage. I'll change it to assert two things: the text differs from buttonBefore, and it equals GetLangString(v.FStartStopCaption). It should also still check that the flag and state labels are unchanged.